The integration tests find the built launcher, and the page chunk list, through compile-time names that each test target must define. The same launcher goes by two names, and a target that lacks one fails to build. Every test should find built artifacts one shared way.

Today the start-at-login test enables autostart and reads the autostart desktop entry. It then expects an Exec line equal to fs::canonical(KORVANE_BINARY). The comment says that entry must name the launcher, not the full program. So KORVANE_BINARY here means the launcher, while the launcher unit tests call the same file KORVANE_LAUNCHER. DesktopSession and WebDriver also start KORVANE_BINARY, and the asset test reads KORVANE_CHUNK_LIST. Each of these is a preprocessor macro, guarded by #error in some files, that the build has to inject into every target.

I'll move path lookup into one support header that all the tests include. This test will then compare against the canonical path of the shared launcher lookup. I keep fs::canonical because the autostart entry probably holds a resolved path. The header's functions live in korvane::testing, so code inside the korvane namespace that says testing::internal must be qualified as ::testing. The test should still pin that the Exec line equals exactly the canonical launcher path.